A CUIT is carried around as a plain money value. Each place that needs its digits works them out its own way: the CUIT check splits the whole number with a divide-by-ten loop, and the due-day rule formats the value as text and reads the last character. These can disagree on odd stored values, such as a fraction left in the file, a number that is too short or a sign. I want one value for a CUIT that keeps what the column stores and gives a single answer for its whole number, its eleven digits, its last digit and its plain and dashed texts. The check, the due day and the forms should all use it.

Today `checkCuit` takes a `Money`. It rejects anything below `kLowestCuit`, at or beyond `kBeyondCuit`, or not equal to its own truncation. It then fills an eleven-place array by taking `rest % 10` from the back. `dueDay` instead calls `qz_stdfu_mod::Str` with width 11 and no decimals, and reads the last character, falling back to 0 if that character is not a digit. So there are two ways of getting at the same digits, and the text way rounds while the loop truncates. The forms, the padrón record and their tests all pass `Money` for a CUIT as well.

I'll add a small `Cuit` value type in core. It is built from a `qint64`, or from the stored `Money` through `fromStored`. It keeps the stored value untouched, so `stored()` gives back exactly what was read. It offers `number()` (the whole part), `isWhole()`, `digit(place)` for places 0 to `kDigits - 1`, `lastDigit()`, `text()` and `dashedText()`. I prefer a real type over a few free helpers on `Money`. That way the signatures of `checkCuit`, `dueDay`, `PCUIT_MOD::Execute` and the form rules say what they hold, and a CUIT can't be mixed up with an amount. `checkCuit` then tests `isWhole()` first and reads its array from `digit(i)`. `dueDay` just uses `lastDigit()`. Because the type is named `Cuit`, the identification enum values `Cuit`, `Cuil` and `Cdi` would clash with it, so they become `ByCuit`, `ByCuil` and `ByCdi`. Every use of them, including the padrón and form tests, has to follow.

The edge cases the tests should pin are these. The digits are the number written in eleven places with leading zeros: 5 gives "00000000005" and 0 gives all zeros. A negative number drops its sign. A twelve-digit number keeps only its last eleven. The last digit must agree with the last of those places. For stored values, "0" shows as "0" and dashes as "--0", because the literal dashes stay even when the groups are empty. A fraction the program never writes but might find in the file is kept as stored. Its `number()` truncates, `isWhole()` is false, and a `Cuit` holding it does not compare equal to `Cuit(number)`. Its texts round, so ".5" shows as "…787" and ".4999" as "…786".

These go as data-driven tests next to the existing core tests, which means including `core/cuit.h` there. The stored value is built with `Money::parse`, so the test also checks the round trip back through `stored()`.